The receipt text that TRegrasHost::Cupom produces is one unbroken line, with every line break replaced by "@". The terminal still needs "@" to end each printed line, but the raw string should keep CR/LF after each "@" so humans can read it in logs, traces and tests.

Today Cupom builds the receipt body from cabeca and corpo, which use "\r\n" as line endings. It then replaces every "\r\n" with a bare "@". The two copies, the VIA ESTABELECIMENTO copy and the VIA CLIENTE copy, are joined by "|". The output has no line breaks at all. That is fine for the terminal, but anyone reading a trace sees one long run-on string. The comment already says the terminal ignores CR and LF, so I can add "\r\n" back after each "@" without changing what gets printed.

I will replace "\r\n" with "@\r\n" in the body. I will also give both via trailers the same "@\r\n" ending, and the "|" separator stays right after the first trailer. One edge case: a line in cabeca or corpo that ends with a bare "\n" is not touched by the replace, and that does not change. Any test or caller that compares against the old output has to be updated. A test should check that every "@" is followed by "\r\n", that the two copies are identical, and that "|" appears once, between them.